The skinned push button and the skinned check/radio box each carry their own copy of the same behaviour. That covers whether the control can take focus and whether Tab reaches it, tracking whether the mouse is over it, treating "hovered or focused" as the active look, blending between normal and active faces on hover and focus, and resetting that state when the control is enabled or disabled. The two copies have already drifted: they disagree on what TabStop reports. I want one shared implementation, so both controls behave the same and future skinned controls get this behaviour without copying it again.

Today TbsSkinButton derives straight from TbsSkinCustomControl and keeps its own m_canFocused and m_mouseInside. SetCanFocused sets m_canFocused and calls SetTabStop. SetTabStop maps the pair to a focus policy: NoFocus, StrongFocus, or ClickFocus. SetMouseInside calls StartMorph on a change, and StartMorph either starts m_morph or just repaints. ShowsActive returns m_mouseInside || hasFocus(). The focus handlers call StartMorph. changeEvent clears the mouse flag and the morph on any EnabledChange, then calls the base class. TbsSkinCheckRadioBox has nearly the same members and methods, including a FaceMorph whose active predicate is the same "mouse inside or focused" test.

I plan to move all of this into an intermediate class, TbsSkinActiveControl, between TbsSkinCustomControl and the two controls. It will own the focus flag, TabStop, the mouse-inside flag, IsActive, the morph, and the focus and enable handling. MorphEnabled becomes a virtual it asks the subclass about, because the rules differ: the button asks its definition, and the box refuses when flat. I prefer this to a helper object held by each control. Both controls already override their Qt event handlers, and these events are exactly what drive the state, so a base class that overrides them once is simpler than wiring a helper into every handler. The button still needs direct access to the morph for MorphProgress, Stop and SetComplete in ChangeSkinData, so the morph has to be reachable from subclasses.

In the button I swap every m_canFocused and m_mouseInside for CanFocused() and MouseInside(), and replace ShowsActive with IsActive. I drop the StartMorph calls from focusInEvent and focusOutEvent, since the base will start the morph. changeEvent now calls the base first. After that, the button only handles its own part of disabling: it clears m_pressedWithMouse, releases the button and stops repeat. One detail worth noting: the morph will now start before StartAnimation on focus in, where it used to start after. The two should not interfere, but it needs a look. The two TabStop copies also disagree. The button's returns true for any policy other than NoFocus, while the box's returns true only for StrongFocus. The shared one has to pick one meaning, and I should check callers that read TabStop on either control.

Some behaviour must not change. The box's CheckImage still keys its active check images on the mouse alone, not on focus, so it keeps calling MouseInside rather than IsActive. The button's mouseMoveEvent, during a mouse press, still compares the pointer position with MouseInside and drives SetMouseInside itself. That means SetMouseInside must stay callable from subclasses. keyPressEvent and keyReleaseEvent must still pass keys on to the base when CanFocused is false.

Other work follows. The button header has to drop its focus and mouse members and mark MorphEnabled as override. The box needs the same cleanup, and also loses its focus and change handlers. Any other code that touched the private members directly will need fixing.

Tests should cover several things. SetCanFocused(false) must give NoFocus, and SetTabStop(false) on a focusable control must give ClickFocus. Hovering or focusing must make the control active and bring the morph to complete after a skin change. Disabling while hovered must clear MouseInside, release a held button and stop repeat clicks. Dragging a pressed button out and back must swap between the pressed and normal faces. On a flat box, no morph may run.